Every engine-parameterized test fixture repeats the same setup by hand: a fresh database member, the skip-or-fresh-database macro in SetUp, and often a db() accessor. The InitDb test is one of them. I want that setup written once and shared, so that each fixture only says what it adds and a new fixture can't get the boilerplate wrong.

Today InitDbTest derives from testing::TestWithParam<Engine>. Its SetUp calls KELVARO_FRESH_DATABASE_OR_SKIP with GetParam() and Contents::Nothing, then moves into fresh.dir() and fills options from fresh.kind() and fresh.settings(). It also declares its own FreshDatabase member. That is the same pattern every other engine fixture carries. I am moving it into the shared helper header as a class template, EngineTest, templated on Contents with Schema as the default. Its SetUp is final: it runs the macro and then calls a virtual SetUpFixture(). It also owns the fresh member and provides db().

In this file that means InitDbTest becomes EngineTest<Contents::Nothing>. Its SetUp becomes SetUpFixture with the macro call taken out, and the fresh member goes. Nothing else changes, since fresh keeps its name and is still reachable as a protected member. One thing to check is the skip path. The macro appears to return from SetUp after a skip or FAIL, so SetUpFixture never runs and the directory is never changed. The TearDown that restores previousDirectory then runs as before. The existing tests already cover this fixture on each engine.